The caps on how many terms and frames a problem may show (21 and 6) are written down in more than one place: the series state, the quiz and the layout code each carry their own copy. They also go by two vocabularies, "items/groups" in some places and "terms/frames" in others. If one copy changes, the others silently disagree, and the mixed wording makes the code harder to follow. I want a single authoritative definition of both limits, one naming used throughout the program and its fuzz checks, and no change in behaviour.

Right now the fuzz harness checks everything against `SeriesState::MaxItems` and `SeriesState::MaxGroups`. `checkUsable` requires the term count to be between 1 and `MaxItems` and the group count between 1 and `MaxGroups`, both ends inclusive. `checkBoard` bounds `quiz.terms()` and `quiz.frames()` the same way but from 0 rather than 1, and counts visible labels into `visibleItems`. `runDrops` guards its writes to `w.form.terms` with `index < MaxItems`, and `series` caps each parsed problem's sizes. Meanwhile `Quiz` declares its own `MaxTerms = 21` and `MaxFrames = 6`, and the layout code has a second private pair with the same values. The harness trusts one definition while the code it tests uses others that only happen to match.

I am making `SeriesState` the single place these limits live. Its constants become `MaxTerms` and `MaxFrames`, with a comment saying so, and `Quiz` and the layout code take their values from it instead of repeating the literals. I could keep the old names as aliases so this file compiles untouched. I would rather not, because that keeps both vocabularies alive, and the rest of the program is already moving to "term" and "frame": `TermKeys`, `FrameOfTerm`, `hasTerms`, `isTermHeading`. For the same reason I am renaming the local `visibleItems` to `visibleTerms`, so the checks read in the words the quiz itself uses.

The values stay 21 and 6, so behaviour should not change. I am keeping every comparison exactly as it is. The size checks stay inclusive (`<=`) and the index guards in `runDrops` stay exclusive (`<`). Getting one of those flipped during a rename would quietly widen or narrow what the fuzzer accepts. A few literal 6s remain in `checkBoard`'s loop over frames and captions, and in the `% 6` that picks a frame in `runDrops`. They equal `MaxFrames` but are tied to the fixed size of the form's frame arrays, so I am leaving them in this pass. Whether they should also refer to the constant still needs a look.

Other code changes along with this. The parser's fault messages, the board show and clear routines, the keyboard handling and the layout's per-group array all have to use the new names. Any remaining reference to the old names should fail to compile, which makes the rename easy to finish by following build errors. I will also grep for stray bare 21s and 6s that mean the same limits.

As for tests, the fuzz harness itself is the guard. It must still assert that a usable problem has at least one and at most the maximum number of terms and frames. It must assert that the count of visible term labels equals `quiz.terms()`, and that frames and captions are visible exactly for indices below `quiz.frames()`. Ideally a check would also pin `Quiz::MaxTerms` and `Quiz::MaxFrames` to the `SeriesState` values, so a future divergence cannot slip back in unnoticed.